The test editor harness has no way to supply key presses before the editor starts running. Start-up itself can stop to ask for input, such as a warning while files load or the first file-name prompt. Tests need to answer those up front so start-up paths can be exercised.

Today the only way to feed input is Editor::keys. It parses a script of space-separated key names, pushes each key event onto the console device, and then calls run(). That only works once the editor is constructed. By then the constructor has already set up the console device and the arguments, and start-up may already want input that nothing has queued. So the queue has to be filled before the editor starts reading, from the setup itself.

I'll split the parsing loop out of keys into a private push_keys that only queues events. keys will call push_keys and then run, so its behaviour stays as it is. EditorSetup gets a keys string, with a comment saying what it is for. The constructor calls push_keys right after set_console_device, while console_ is still valid. An empty string pushes nothing, so existing setups are unaffected. A test should load files that trigger a warning or a prompt, supply the answer through setup.keys, and check that start-up gets past it.